The address book window reaches straight into the main window: it reads and sets its summary-editing flag, uses its port, and drives the "Dati inviati"/"ERRORE!!" label and window showing itself from main-window code. Every control on the main window is public for this reason. The serial line's open, close and LED sequence is also repeated by hand in several handlers, and the frame bytes live only in this file. I want the book to work through a small, explicit set of services from the main window, with the controls private. I want the line handling done in one place and the frame definitions shared, so the two windows cannot drift apart.

Today the link handlers in this file each do the line work themselves. ButtonTransmitClick sets the LED's off-colour to red through setLinkColour(true), copies EditDevName into Comm1, opens it, raises RTS and DTR, and then writes the three-byte ReadRequest. completeTable and handleReplyFrame each turn the colour back to green, clear the receive buffer and close Comm1. Button1Click and ButtonResetClick close the port and set green in the opposite order. The closeEvent in the other source file closes Comm1 on its own. The request bytes and the reply codes 7 and 8 sit in an anonymous namespace here, although the address book probably needs the same reply codes when it sends data.

The root of the problem is that the main window has no boundary. Button10Click does the book's work for it: it mirrors the summary when SummaryEditing is set, shows, raises and activates Form2, and clears Label9. The book in turn touches SummaryEditing and the public controls directly. To fix this, I make TfrmMain implement a host interface the book depends on. That interface covers the grid, the link, the comm, summary-editing get/set, focusWindow, writeTable and seams. The controls become private. Button10Click then only asks Form2 to show itself from the main window, and the mirroring moves to the book's side.

For the line, I don't want a helper function on TfrmMain. I want a small object that owns the port, the device-name edit and the LED together, so the book can use the same sequence through the interface. It needs begin (name, open, RTS/DTR, busy colour), showBusy, close, and finish (close plus idle colour). The reply paths keep their current order of idle colour, buffer clear, then close. closeEvent uses close only, as before. The object needs EditDevName and ALed1 to exist, so I hold it in an optional and emplace it right after buildControls, before anything can press a button. The frame constants move to a shared header, keeping the same bytes and codes.

The interface also requires writeTable. The "Scrivi Eeprom" handler, Button4Click, is not there yet, so for now writeTable is an empty body with a TODO that points at issue 10. Nothing calls it yet, so this changes no behaviour. The ALed include leaves this file, since the LED is no longer touched here.

With the controls private, the tests can no longer write window.Label11 and the like. They need some view of the controls by object name, and the fixture and editor helpers have to take that view. The tests should pin down the following. Pressing "Leggi Eeprom" opens the port, turns the LED red, clears Label11 and sends 02 01 01. After a full read, or after stop and reset, the port is disabled and the LED is green again. The reply labels still read "Dati inviati" and "ERRORE!!" for codes 7 and 8.